A show whose music is a 20-bit FLAC is refused by libsndfile, so it does not play. Such files, along with 12-bit FLAC and AAC, should decode through FFmpeg as a fallback. The show should then play the whole track at its own rate and end when the music ends, as it does for other formats.

The audio tests check that the end of the music sets gQuit on time, but only with the usual fixtures, all of which libsndfile reads. With the decoder now falling back to FFmpeg for files libsndfile refuses, the playback path also needs a check with one of those files. Otherwise a wrong frame count or sample rate from the FFmpeg route could slip through: the show would end early or late, or report a wrong position. The decoder tests cover level and frequency. Here I want the whole path from Audio_Load through playback.

The test loads fixtures/tone20bit.flac and checks through Audio_GetTrack that it has 12000 frames at 8000 Hz, which is 1.5 seconds. It then plays, seeks to 1300 ms, and pumps Audio_Update for up to three seconds. It should pin down that gQuit becomes true and that Audio_Update reports about 1.5 seconds, within 0.002. FLAC is lossless, so the length must be exact, unlike AAC with its padding.